Start-up is slower than it needs to be. Builds with the web engine set up the browser engine on every run, and that brings in an OpenGL context for the whole program, so the system's GL drivers load even when the web view ("-b") is not used. Nothing else in the program draws with OpenGL. The out-of-process render helper also starts only once the first document needs it, so the first page waits for it. Runs without "-b" should reach their first page sooner and print no stray warnings. Runs with "-b", and programs that Sheafline launches, should behave as they do today.

Today `main` calls `prepareWebBrowserProcess()` unconditionally whenever `SHEAFLINE_HAVE_WEBENGINE` is defined, before `SheaflineApplication` is constructed. The web engine is linked in, so it asks for a shared OpenGL context as soon as the application object exists. On X that means loading the GL integration and the system's drivers. This is probably the largest single cost before the window appears, and it is wasted on the common run that never opens the web view. Separately, `ProgramServices` is built straight from `fromEnvironment()`, and the render helper process is left to start on first use, which lands on the path to the first painted page.

The first fix is to call `prepareWebBrowserProcess()` only when the command line asks for the web view. I want the same test the rest of the program uses to recognise "-b", so I'll scan `argv` with `isWebViewSwitch` from the command-line header instead of comparing strings here. This has to happen before the application object exists, so raw `argv` converted with `fromLocal8Bit` is what I have to work with.

Skipping the preparation alone is not enough. The engine still creates its context when the application starts. So for a run without "-b" I set `QT_XCB_GL_INTEGRATION` to "none" just around the construction of `SheaflineApplication`. If the user has already set that variable, I leave it alone, because they chose for themselves. Right after construction I unset it again, so that programs Sheafline launches do not inherit a GL-less setting they never asked for. With GL off, the xcb platform prints one warning that it cannot create the platform OpenGL context. That is expected noise, so I install a message handler that drops exactly that message, forwards everything else to the previous handler, and restore the previous handler together with unsetting the variable.

I could have disabled GL by some application attribute instead, but the environment variable is what the xcb platform reads at creation. It also scopes cleanly to a window around one constructor call, and it leaves the "-b" path untouched.

For the helper, when `options.inProcessEngine` is false I start a `std::thread` that takes `RenderHelper::instance()`, holds its mutex, and calls `ensureRunning()` while the main thread builds `ProgramServices` and the form. The helper is located beside the executable. So I call `QCoreApplication::applicationDirPath()` once on the main thread first, so that the value is probably already filled when the thread reads it, rather than being worked out concurrently from both threads. Holding the helper's own mutex keeps the thread from overlapping a request the form makes for a first document. The thread must be joined before `main` returns, or the `std::thread` destructor terminates the program. I join after `Form1.reset()`. The early `return 0` paths all come before the thread exists, so they need nothing. I still need to check that `ensureRunning` cannot block indefinitely, since the join would then hang the exit.

To measure this, the start-up bench should time the program as it now runs and the program with `QT_XCB_GL_INTEGRATION=xcb_glx` forced, in rotating turns with the bare first-page process, and report the GL figure next to the others. Beyond timing, tests should pin down four things. A run with "-b" still gets the browser preparation and a working web view. A run without it shows no GL warning on stderr. A user's own `QT_XCB_GL_INTEGRATION` is respected. The variable is not present in the environment of processes the program starts afterwards.